If the program is ended with SIGTERM, SIGINT or SIGHUP (system shutdown, logout, Ctrl+C, a service manager stopping it), it dies on the spot. The settings saved at close and the day's backup copy of the database are lost. Such a signal should end the run the same way the Exit button does, with settings saved and the backup copy taken.

Today main builds the splash and TMainForm, connects the single-instance raise request, runs runStartup, then shows the main form and enters app.exec(). Nothing handles termination signals, so the default action kills the process and none of the close-time work runs. I want each signal to turn into an ordinary close request on the event loop. The handler itself should only write to a pipe, and a Qt object should read that pipe and emit a signal. The close logic belongs to a separate object that drives the main form's normal close path. I prefer that over calling exit handling from inside the signal handler.

There are two timing problems. The database client probably installs its own handlers during runStartup, so I reinstall ours after startup succeeds. A signal that arrives before the form is shown must not close a half-built window, so the closer only acts once allowClose is called, right before exec. A test should start the real program, wait until its socket answers, send SIGTERM, and check for exit code 0 and a backup copy holding the saved settings.